The SimulateEbp benchmark cannot measure the cost of regional indicators. The EBP simulation can now also estimate indicators for regions made of groups of areas, but every benchmark case runs without regions. The case list also leaves gaps: all six indicators are never measured on their own with log, and the weighted population is only measured with log plus the smaller indicator set or with Box-Cox plus all six. Timings should cover regions (20 regions of 100 areas each) and close these gaps. Otherwise slowdowns in the rank-based indicators and in the regional path go unnoticed. The header comment should describe the new argument.

Today BM_SimulateEbp takes four arguments: transformation (boxcox), indicator set (all6), thread count and weighted. The weighted argument picks weighted_census() over census(). The benchmark builds u_hat and gamma as constants over kAreas, runs simulate_ebp with n_mc 50 and a fresh key per iteration, and reports items as n_mc times kUnits. It never passes regions to simulate_ebp, so the regional indicators are never timed. The header comment is also behind. It still lists only (transformation, indicator set, threads), even though weights already exist as a fourth argument.

The rank-based indicators now run in a single pass. Gini, QSR and the cumulative weights used for the quantile binary search are all computed together for the weighted case. That makes the "all six" set the interesting one to time. I want it alone under log, under log with weights, and with regions, so its cost can be separated from the Box-Cox transform. The present list only times all six together with Box-Cox, so I add {0,1,1,0,…} and {0,1,1,1,…}.

For regions I add a fifth argument. When it is nonzero I build 20 regions of 100 consecutive areas each, assigning area a to region a / 100. The vector is built once, outside the timing loop, so only the simulation is measured. When the argument is zero the vector stays empty, and passing an empty vector should mean "no regions", so the existing cases keep their meaning. I pass nullptr for the argument before regions. That parameter probably is an optional output or workspace pointer, and I should check its meaning in simulate_ebp's signature before relying on it. I could have drawn a random area-to-region assignment, but consecutive blocks are simpler, deterministic, and match how regions are usually laid out.

There is an edge case here. The mapping a / 100 into 20 slots only works if kAreas is at most 2000. If kAreas were larger, the index would overflow the regions vector. If it were smaller, some regions would be empty or short. I need to confirm that kAreas is 2000 so that the "20 regions of 100 areas" in the comment is exact. The regional cases I add are log with mean and FGT0-2, log with all six, and log with all six plus weights, all single-threaded. These show the marginal cost of regions on top of matching non-regional cases. Each regional case has a twin that differs only in the regions flag.

All existing Args rows need a fifth zero, and ArgNames gains "regions". Otherwise Google Benchmark names would no longer match the argument count. The header comment is rewritten to give all five arguments: population weights mean household sizes 1 to 6, and regions means 20 regions of 100 areas. The sorting benchmarks' description is unchanged and is only re-wrapped.

There is no unit test for a benchmark, but I check a few things. Every registered case must run: regions must be a valid argument for simulate_ebp, and the regional result matrix must be well formed. Items per second must still count n_mc × kUnits so the cases stay comparable. Correctness of the regional and weighted rank indicators belongs in the library's unit tests, which should probably pin the single-pass Gini, QSR and quantile against the former separate formulas.